The client's caps on replies it reads whole rest on guesses for the largest chain: 1,000 branches, 10,000 categories, 10,000 employees and 500,000 products. The server does not enforce any of these, so a shop could outgrow a guess, and a reply such as the employee list would then be refused even though the server sent it honestly. The client's caps should follow from the counts the server actually allows, so that any reply a conforming server sends fits the client's cap.

Today this header sums each reply cap from the text bounds table, so a reply whose texts are all at their longest still fits. The record counts are not handled that way. kMostBranches, kMostCategories, kMostEmployees and kMostProducts are literals chosen as "far beyond" a real chain. Nothing ties them to the server, so the reasoning "a reply at its bounds fits its cap" only covers half of each product.

The server now refuses a new branch, category, employee or product once its count reaches a bound in protocol/count_bounds.h, and ServerOperations keeps its limits seeded from those same constants. So I define the four client figures as aliases of count_bounds::kBranches and the others, instead of raising the literals. Raised literals would only drift again. With aliases, the header comment can say the counts are the server's bounds, just as the texts are.

The logged-in colleagues list needs no figure of its own. It holds at most one row per session, which is far fewer than the employees, so it stays under the employee bound. kMostDocumentLines and the report row figures stay as they are, because they grow with documents rather than with tables. The header probably needs to include protocol/count_bounds.h; I should check the includes. A test should write one row of each whole reply at its longest, multiply it by the count bound, and check it against the cap. The cross tables are left out of that test, because a column per branch for every product exceeds any connection limit.